Every report line carrying text from the archive engine (failure details, reader warnings, errors from compare, listing, append, self-extractor writing and running, and the command entry point) goes through one plain conversion. We want that text rendered one consistent way everywhere, so users get readable messages.

Right now the extract observer's Failed case and openForCommand's warning loop pass engine strings (ev.detail, reader->warnings()) through fromEngine and append the result after the Japanese prefix from describe(resultFor(...)) or "警告: ". The same pattern repeats in the compare, print, append, self-extractor and command-entry code. fromEngine probably only re-encodes the engine's text and does not adapt its wording, so one shared function is needed that owns how engine messages are presented. I will put it in its own header, engine_messages.h, as engineMessage. Patching fromEngine in place would also affect callers that need only the encoding step.

Every call site needs the new include and the swap. That covers the sfx code under dllsupport:: and appendCommand's damaged-archive warnings, where the call sits alongside kDamaged. The prefixes, the separators and the resultFor mapping stay as they are. A test should feed a known engine error and a warning through extraction and opening, and check that the report line keeps its prefix and name while the tail comes from engineMessage. It should also check that an unfamiliar message still comes out readable.